The simulator end-to-end suite has no test of a new user's whole path across every storefront. Today nothing checks, against the simulator, that someone starting from a fresh profile can add both store accounts through the connections screen and have the App Store price points for all 175 storefronts read. Nothing then checks that a PPP price reaches every storefront of an App Store subscription, an App Store in-app purchase and a Google Play base plan, with the written prices read back from the store. Coverage for this path is wanted so that regressions in the flow are caught.

The suite already has helpers for driving the editor. I can use openEditor, openReview, correctPrices, waitShowingTheOverlay and screenshot. Nearby tests, such as the intro-offer one, open a single product and look at a narrow piece of behaviour. No test takes a fresh profile through account setup, the price-point read and a full PPP write on both stores. I want one test that follows that path the way a user would.

I'll add an EveryStorefront fixture derived from StoreSimulatorEndToEndTest to hold the steps the test repeats. Accounts go through the real ConnectionsScreen forms rather than being seeded. For Apple I fill AppleConnectionForm, submit it, and check that one account is listed. For Google I switch to tab 1, queue the simulator key file in filePicker_, press the load-key button, submit, then load, discover and save on the package card. Going through the forms is what shows that saving the App Store account starts the price-point read.

Because that read runs in the background, I check its OperationCard. The card must at some point show " / 175" in a detail text that does not start with "175 ". The wait also ends when the read finishes, so I give a separate expectation if progress was never seen. Once reading stops, PricePointLaddersController must report origin account, territoryCount 175 and onlyUnitedStates false. Before any account exists, the fresh profile must report onlyUnitedStates true. I point ladderFolder_ into the data folder before buildApplication so the read lands in that profile.

The App Store path for a product opens the editor and picks "ppp" through an answered sheet. After correcting prices it opens the review and waits for rows. Expectations: 175 rows in all, a ready count of at least a given minimum (170 for the subscription, 169 for the in-app purchase), and the blocked rows exactly AIA, MSR, TWN and VGB. Apply must be disabled at that point. The banners must name Anguilla, Montserrat and Taiwan in words. No drawn text may show internal tokens such as missingTerritoryMapping or "ppp". Pressing the keep-current-prices fix must clear the blocking rows and turn those four into unchanged. After applying, I wait for the overlay and the ended price_update_ operation. I then fetch upcoming price changes and check three things: each ready row is scheduled at its new price within 1e-6, no other row is scheduled, and the written count meets the minimum.

The Google base plan is less predictable. Its blocked set is not fixed, and each finding may need its own leave-out press. I loop at most four times while anything blocks. On each pass I press the leave-out-regions button and wait for the controller's revision to move past the revision before the press. After the loop, no row from the original blocked set may remain, and canApply must hold. The read-back uses fetchCurrentPrices keyed by region code (countryCode, not iso3Code), within 0.005. At least 150 rows must be written.

To make the test compile, I include price_point_ladders_controller.h. I take products from the synced catalogue after refreshing both platforms. If a product is missing, I record a failure instead of crashing, so the test reports clearly what is absent.